The icon benchmarks time parsing, natural-size painting, resampling and whole-icon rendering, but none of them isolates the cost of creating and dropping the full-size scratch bitmap that every rendering allocates. Without that baseline, the bitmap's share of the rendering time cannot be separated from painting or resampling. A standalone measurement of that cost is wanted.

Each rendering probably makes a natural-size bitmap, paints into it, then resamples it and throws it away. The existing benchmarks (BM_Parse, BM_PaintNatural, BM_Resample, BM_WholeIcon) all take their case list through NameArguments, and none of them times the allocation by itself. I want a number for creating and freeing a 1024-by-1024 PixelFormat32bppARGB TGPBitmap, since that is the natural size of a 1024-unit icon. With that baseline, a change such as reusing one buffer can be judged against the paint and resample figures.

The new benchmark takes no arguments, so I register it plainly, without Apply(NameArguments). It calls EnsureGuiApplication first, because the bitmap class probably needs the GUI runtime to be started. Inside the loop I pass GetWidth to DoNotOptimize so the compiler cannot drop the object. I also report items processed per iteration, so the output reads as bitmaps per second. No other benchmark has to change.